Saving a page rewrites its file by emptying it and filling it again. On file systems that flush such a file to disk as soon as it is closed, every page save costs a synchronous disk write, which makes saving many pages slow. Saving should avoid that flush and still leave exactly the new contents, reporting any failure.

Today SavePageLines builds the text by joining the lines with page.Break, adding a final break if FinalBreak is set. It then opens an std::ofstream with std::ios::trunc, writes, flushes and returns the stream state. Truncating on open is the cause of the slowdown. Some file systems treat a file that is truncated to zero and refilled as a replace pattern and force it to disk on close, so every saved page pays for a disk write. I can't turn that off through iostreams. So I'll drop to POSIX: open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, write over the old bytes, then ftruncate to the new length so a shorter page leaves no stale tail.

The write loop has to handle partial writes by advancing the offset, and retry on EINTR. A zero return or any other errno counts as failure. I only ftruncate if every write succeeded, and I always close, treating a close error as failure. If a write fails partway, the file is left with mixed old and new bytes, and the function still returns false as it did before. Tests should pin down three cases: overwriting a longer file with a shorter page leaves exactly the new text, a longer page replaces a shorter one, and an empty page leaves an empty file.